The tests each define their own local copy of machine epsilon. This file uses kRoundoff and another uses kEps. Both are numeric_limits<double>::epsilon(), but each tolerance is declared separately. I want every test that checks results to a roundoff-scaled bound to take epsilon from one shared test-support definition. That keeps the bounds consistent and means there is one place to change or audit them.

This test file for the dynamic transient step kernel declares a file-local constant, kRoundoff, equal to std::numeric_limits<double>::epsilon(). ExpectPlainLoopResult uses it to bound the u1, v1 and a1 results. The displacement and velocity bounds are 4 ε times a magnitude sum, and the acceleration bound is 8 ε times aSize. The random-event test does the same thing under the name kEps. Anyone reading the tolerances has to confirm that both names mean the same value. I am moving both files onto the shared tests/support/QVATestTolerances.h header and its kQVAEps constant, so that the tolerance definition sits with the other test-support helpers.

The swap keeps the multipliers and the magnitude sums exactly as they are. The tolerance value stays the same as long as kQVAEps is also double epsilon, and I should confirm that in the header. Once kRoundoff is removed, the file may no longer need <limits>, so that include is worth checking. No new test is needed. The existing EXPECT_NEAR checks should pass with identical bounds, and that shows the shared constant matches the local one it replaces.